A few test statements in the JSON declaration tests, and in the JSON event reader tests, are not laid out the way the project's formatter would write them. Some calls are wrapped even though they fit on one line, and some wrapped argument lists break at the wrong place. A long loop line is left unbroken, and some trailing comments are padded unevenly. Running the formatter over these tests should produce no changes, so that real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

In the declarations test, `ValuesOneAfterAnotherAndSeveralFilesMergeAsSamples` splits `EXPECT_EQ(lines, "...")` over two lines even though the whole call fits within the column limit. In `AMalformedTextDeclaresWhatCameBeforeItsFault`, the initializer list passed to `lines` breaks after the empty string, but the formatter packs `u"; /"` onto the first line before breaking. The fix is to take the formatter's output as it is. I won't hand-tune the layout. A local style I prefer would just be undone by the next formatting run.

The same holds in the event reader test. In `Recorder::key`, the loop body over the characters of `name` runs past the limit, so it goes onto its own indented line. The trailing comments on the "no trailing comma" and "no comments" expectations have more padding than the formatter would use, so it realigns them. None of this touches a string literal, an expected value or the logic. The expected declaration text, the line and column checks, and the messages all stay exactly as they are. There is nothing new for a test to pin down. The check is that the suites still pass unchanged and that the formatter leaves these files alone afterwards. Other files may have the same drift and probably deserve a formatter pass too, but that still needs a look.